The report-folder scan reads, parses and merges every history file one after another on a single thread. On large sites this is slow, and our benchmark only measures one site size on one thread. I want the scan to use every core while giving exactly the same result as the one-thread scan: the same merged bars, the same total, the same file count and index, the same failures and the same progress. The benchmark should measure 1,000- and 10,000-file sites on one thread and on every core, and it should show an error when the many-core result differs from the one-thread result in any bit.

Right now THistory::LoadHistory makes two passes over the folder. The first pass calls ProfileFile::fileSectionHasKeys on each name to count the files that have history, and that count minus one becomes LastFileIndex. The second pass calls readFile on each file, which loads the profile, checks hasHistory, parses it with readHistory and merges it into Series1 right away, all in name order. Every step runs on the calling thread. The per-file work is file I/O and number parsing, and it does not depend on any other file. Only the merge touches shared state, and that state is order-sensitive: the long-double running total, the order of points and labels, the failure list and the progress callbacks.

So I split readFile into two parts. One is a pure read that returns a ReadFile holding the error text, a history flag and the HistoryFileData. The other, mergeFile, does the bookkeeping. The reads can then run on worker threads, while the merges stay on the calling thread and take results strictly in index order. The alternative the code suggests is to merge under a lock as each file finishes. I reject it because floating-point sums depend on order, so the total would change from run to run, and progress would report files out of order. Per-thread partial series combined at the end have the same summation-order problem. An ordered pipeline gives bit-identical results. I also keep the counting pass, run through the same helper, so LastFileIndex is known before any progress is reported, as it is today.

The ordered helper needs a bounded window of results that may wait for the merge. Otherwise a 10,000-file site could hold every parsed file in memory while one slow file at the front blocks the rest. A fixed number of files ahead per thread, times the thread count, keeps every core busy and keeps memory bounded. The thread count comes from a ScanThreads setting, where 0 means one thread per core, so tests and the benchmark can force 1.

For edge cases: load errors and conversion errors must still land in m_failures with the file's path, in the same position. Files without history must not be counted or merged. Directories, FIFOs named *.qiv and a missing folder must behave as before. A pipe that blocks a worker must not stall the scan any worse than it does today. I need to check that fileSectionHasKeys and ProfileFile::load are reentrant. Exceptions from readHistory are caught inside readFile, so none cross the worker boundary.

The scan tests become parameterised on ScanThreads, running with 1 and with more threads than there are files or cores. Every existing expectation, including the exact progress sequence, must hold unchanged for both. That parameterisation is what fixes the order guarantee in place.

In the benchmark, site generation moves into a shared helper so I can build a 1,000-file site and a 10,000-file site, each created once. Each run first scans with one thread and records a byte string made from every point's X, Y and label, the 10 bytes of the long-double total, and FileCount/FileIndex. It then times the scan at the requested thread count and reports an error if that byte string differs, or if the whole site was not read. The arguments run over both site sizes crossed with 1 and 0 threads, and a label marks one thread or every core.